Outlines on the voice pages come out fainter than the colour their callers ask for. The chip border in each relay row, requested as the accent at alpha 128, is drawn dimmer than that. Outlines should appear exactly in the colour and alpha requested.

In relay_row the chip border goes through outline_rect with faded(colour_with_alpha(palette::kAccent, 128)). The caller has already chosen the alpha, and faded then changes the colour again, probably dimming it further. So the 128 in the call no longer describes what lands on screen. The shared outline helper in the settings code has the same wrapping: it passes faded(colour) on. That means the meter border, outline(meter, text_colour(38)), is also fainter than asked.

I could keep faded and raise the alpha at each call site to make up for it. That would hide the real value behind a correction nobody can read off the call. Instead I drop faded in both places, so the colour given is the colour drawn, and all outlines follow one rule. The meter fill is moving to colour_with_alpha(hear.level_colour, 176), and level_colour becomes an Rgb. That fits the same idea: the alpha is chosen where the drawing happens.

A test should check that the chip outline's vertex colour equals the accent at alpha 128. It should do the same for the meter border.